Grabbing a single thumbnail frame from a large video, such as a 4K HEVC file, is slow because the key frame decodes on one thread. A lone preview should appear sooner by decoding that one picture across several cores, without holding noticeably more memory.

Today grabFrame builds a VideoDecoder with default settings, opens the path, registers its pictureMemory against the short-lived DecodeBudget, and seeks to a key frame. For one big key frame, a default that decodes on a single thread leaves the other cores idle. The decoder already accepts a VideoDecoder::Options on open, so I can ask for more threads there rather than threading the caller.

Slice-style threading splits the rows of a single picture across workers. Unlike frame threading, it holds no extra pictures, so the budget share from pictureMemory should stay valid. I still need to confirm that Options::threads actually selects slice threading and not frame threading. I clamp QThread::idealThreadCount() to 1..4: that gives a floor of one when the count is unknown and a cap so parallel thumbnail jobs don't oversubscribe. A test should check that a thumbnail grab still returns an image and reports the same picture memory as before.